The conversion from a colour to the bytes the window shows is written out separately in more than one place. The conversion from the software depth buffer's scale to window depth is also duplicated. The explain tool and the web page frame each keep a private copy. The pixel story header holds the depth conversions. These helpers should live once, beside windowByte, so every caller shares one definition and the results cannot drift apart.

The window bytes header currently declares only windowByte. The explain tool has its own windowBytesOf over a Color and writes the depth conversion inline as 0.5 times the depth plus 0.5. The web page frame has another windowBytesOf that takes a raw float pointer. The pixel story header defines windowDepthOf and deviceZOf, even though they have nothing to do with pixel stories. Every one of these is a restatement of the same window rounding rules. I'll place inline versions in the window bytes header, so each caller only includes the one header it already uses. The Color overload returns an array of three bytes. The depth pair stays exact in double, going through 0.5 z + 0.5 and 2 w − 1.

This header needs array added to its includes. It also has to see Color, which probably comes through an include already in the file, but I should check. After that, I drop the duplicates in the explain tool and the pixel story header, along with PixelStory::windowDepth. The page frame's pointer-based copy goes as well. Any callers of the old pixel story versions need checking so they pick up the new header. A test should pin two things. First, windowBytesOf must give the same result as calling windowByte on each channel. Second, windowDepthOf and deviceZOf must round-trip exactly at −1, 0 and 1, giving window depths 0, 0.5 and 1.